When another program holds the device store locked and the user presses Cancel on the login dialog while their sites are still loading, the dialog freezes. It does not close until the background reads of the store give up, which can take several seconds. Cancel should close the dialog at once, whether or not the store is locked. Nothing should be listed, and the loading should count as stopped. A locked database is not rare, since other tools open the same store, and a Cancel that hangs makes the client look stuck.

Today `AccountLoader::cancel()` bumps the generation, stops the turn timer, drops the pending rows, clears `m_running`, and then calls `joinReader()`. The comment above that call assumes the reader's reads end soon. That assumption breaks when another connection holds the store, for example with an exclusive transaction. The reads in `readStoredDevices` and `readStoredGroups` retry on the lock for seconds, so the join blocks the GUI thread and the dialog is only rejected after the reader gives up.

The obvious fix is to stop joining in `cancel()`. The generation check already drops anything the reader posts after a cancel, and the next `start` and the destructor still wait for the thread, so the join is not needed for correctness of the delivered rows. The catch is what the reader touches. Right now the lambda captures the `DeviceManager *registry` and calls member functions on it. Once cancel no longer waits, the registry could be deleted while the reader is still inside a read. I would rather not keep the registry alive or add shared ownership. Instead I make `readStoredDevices` and `readStoredGroups` static, taking the `DeviceStore *` explicitly, and have the reader capture only `registry->store()`. The registry does not own that store; the client's store lives until the program ends. So a cancelled reader that is still running can never reach a deleted registry. `this` is still captured, but the destructor joins, so that stays fine. The schedules read through `RecordManager::readSchedules` is already static. Callers of the two read functions elsewhere, probably `loadDevices`/`loadGroups`, have to pass the store now.

The test opens a fresh store, stores three cameras and a password, then opens a second connection and runs `BEGIN EXCLUSIVE` before pressing Return, so the reader blocks on the lock. A helper thread keeps the lock until the dialog is rejected, or until 5000 ms pass as a fallback, then commits and sets a flag. On the first `rejected` signal the test records whether the lock was still held and releases the helper. It should then check four things: that rejection happened while the store was still locked, that the result is Rejected, that `isRunning()` is false, and that no devices were listed. If cancel still waited, the helper would only let go after its timeout and the check would fail. A scope guard releases and joins the helper on any early exit.